Fitting a model made of many small separate parts loses nearly all of them. The error-bounded simplifier makes every part vanish at about the same error. Fitting should instead keep as many parts as the point budget allows and hold the outline.

A fit that reaches its target also should not keep triangles that the simplifier has turned over in a fold.

Right now import_simplify and import_simplify_sloppy return void. A caller learns only the triangles and points left in result, not how far the shape moved to get there. With a hundred separate cubes, each cube keeps its topology under the error-bounded simplifier, and all of them collapse at one error. A caller that searches on error alone therefore jumps from keeping all parts to keeping none. Searching by count works better, so each call should return the error it reached, as a share of the model's size. The caller, probably import_fit, can then compare runs and keep as many parts as fit.

Both functions need the returned error so they stay interchangeable. I will also drop triangles that are turned over in a fold when colours are assigned, and update the header comment to say both things. A test should build the spaced cubes and weld them, then check that import_fit succeeds within IMPORT_MAX_POINTS, keeps more than 200 polygons, and overlaps the source silhouette by more than 0.75.